The stock list colours its cell labels (gray industry, red or black stock names for blocked stocks) by giving each label its own style sheet. As the list windows start reusing labels between pages, per-label style sheets are costly and can leave stale colours. The colours must stay the same but be applied cheaply and reliably.

Today putStockCells sets "color:gray;" as a style sheet on the industry label, and markBlockedStock sets "color:red;" or "color:black;" on every stock label, depending on isBlockedStock for the code stored in the item's UserRole. A style sheet on a single widget probably makes Qt re-polish it through a style-sheet style. That is a heavy cost across a whole table of labels, and it gets worse now that the report and rating lists keep their labels from page to page and recolour them on each fill. I want one shared helper, setTextColor in a new liststyle.h, that takes a QColor, probably by setting the label's palette foreground. The ace and consensus lists will use it too, so all lists colour labels the same way.

The colours stay the CSS names "gray", "red" and "black" passed to QColor, so what the user sees should not change. markBlockedStock still skips rows where the item or the cell widget is missing. A test should check that a blocked stock's label shows red, that it turns black again once unblocked, and that the industry label is gray.